The main form's tests for messages about what blocks the user still include a case for a console that does not answer. That case asserts the no-answer message stays on the status line until the user acts, and it takes several seconds of waiting against a stopped server. The suite, and the comment that lists its topics, should cover only cases that still describe how the form should behave.

Right now this file holds NoAnswerStaysOnTheStatusLineUntilTheUserActs. It starts a console, stops the server, creates the form and connects to the dead address. It waits up to 5000 ms for IDS_MSG_TCPNOTFOUND to appear, then waits another 2500 ms to check that the text has not changed. Finally it connects again and expects IDS_MSG_TCPSEARCH. The test takes a long time and depends on timing. It also fixes one policy: the no-answer message stays until the next attempt. That policy is probably being changed or moved as part of the wider work, so keeping this test here would either fail or check something nobody wants to keep. I need to confirm that against the form code before I delete it.

I take the whole test out rather than loosening its waits, because a looser version would still claim this file owns that behaviour. The header comment names the console that does not answer as one of the file's topics, so it has to lose that phrase. The remaining tests, starting with TheAddressOptionThatCannotBeUsedSaysWhyAtStart and APortThisUserMayNotOpenSaysWhichGroupToJoin, stay as they are. StartConsole, Address and TypeAndConnect may now be used less, and I should check whether other tests still need them.